The test that checks each window's mixer entry toggles the main window's mixer calls QAction::trigger() directly. It also switches to the tone overview mode only once, before the loop. That proves the action's slot works, but it does not prove a user can actually reach and click the entry in each window's bar while that window's mode is active. I want the test to drive the tone, tone overview and drum kit entries the way a user would, each in its own mode.

Right now the test switches to kModeToneOverview once, gathers three QActions through LinkRig::Entry, and for each one calls trigger() twice, checking that mixerPanel() becomes visible and then hidden. trigger() skips the widget layer altogether. A hidden button, one in the wrong mode, or a bar that never shows the action would all still pass, because the action's slot fires no matter what. Every entry also runs under the overview mode, so the tone and drum kit windows are never checked in their own context.

I'll make a small table of cases that pairs each mode (kModeTone, kModeToneOverview, kModeDrumKit) with its window and entry name. For each case I switch to that mode and then click the entry through the shared real-input helper, ClickBarEntry, which finds the bar item by the action's text. It probably lives in RealInput.h and still needs a look to confirm it returns false when it can't find a clickable entry. I'll use QVERIFY2 with the entry name so a failure says which window broke. The checks that the entry is non-null and enabled stay, and so do the two visibility checks. The second click must hide the panel within the same mode. The order matters: the mixer has to be hidden at the end of each case so the next one starts clean.